When Config::SetData is given a value larger than the content limit, it fails with kOverLimits but gives no explanation. Callers and users then cannot tell which limit was hit. The over-limit status should say that the value alone exceeds the maximum number of content bytes, and it should state that number.

Right now SetData rejects a null or empty buffer as kBadArgument. A length above Prefs::kMaxContentBytes goes through Failed(status, ConfigError::kOverLimits), which probably sets the error code with no message text. Other over-limit refusals, such as the ones that come from encoding, carry a refusal's Text() in the ConfigStatus. This one is the odd one out, and the user has no reason to give. I'll build the ConfigStatus directly, with kOverLimits, a zero code, an empty path and a message like "the value alone holds more than N bytes of content", where N comes from std::to_string(Prefs::kMaxContentBytes). Then I return false. Adding a message parameter to Failed is another option, but that touches every caller for one site.

The wording "the value alone" matters. This check looks at one value before any write. The file-level limits are reported later by the encoder. The boundary is strict: a length equal to kMaxContentBytes still goes on to WriteValue. A test should pass kMaxContentBytes + 1 bytes and assert three things: SetData returns false, the error is kOverLimits, and the message contains the limit. A second test should show that exactly kMaxContentBytes is not refused by this check.